The image buffer allocates and fills the full image capacity with the erased byte at construction and on every erase. That costs resident memory and time even when an object file touches only a small part of the range. Memory and erase cost should scale with what was actually written since the last erase. Every unwritten byte must still read as erased.

Today ImageBuffer holds a unique_ptr to kImageCapacity bytes. It is allocated with make_unique_for_overwrite, and Erase memsets the whole range to kErasedByte. So construction and each erase touch every page, and all of them stay resident. TrimChipEnd also calls LastNotErased from the chip's floor up to min(end, kLastImageOffset). For a large chip that reads the whole unused tail just to find it erased.

I want Data to become a mapping whose pages read as erased until written. Erase then drops the private copies instead of writing bytes. Reads must not create private pages, or the saving is lost as soon as anything scans the buffer. The trim scan can use WrittenExtent to start below the untouched pages. It should skip the scan entirely when nothing above floor was written. Tests should pin down several things. Reads return 0xFF before any write and again after erase. Writes persist across the pattern's mapping seams and at the last byte of an odd, non-page-multiple size. Only written pages show as anonymous memory in smaps, and they drop to zero after erase. WrittenExtent is rounded up to a page and clamped to the requested end.